Assembling a very large script uses far more memory than it should, and memory peaks on big inputs. Pass 1 keeps a 16-byte note for every line, sized by guessing the line count. Every instruction's operands sit in the pool, which is reserved for the widest instruction. Saving holds the whole image in one buffer that grows in steps. The assembler should produce exactly the same image and run no slower, with a much lower peak: notes about the size of an emitted line, plain operands stored compactly, and nothing copied or held twice while it grows.

Right now each sLineNote holds three Uint32 fields: m_pLine and m_pNextLine as offsets from the start of the text, and m_LineLength. Next to them sit the token, the row, the instruction end and an unused byte, so a note takes 16 bytes. Pass1 reserves TextSize / TYPICAL_LINE_BYTES + 1 notes. When lines run shorter than that guess, the vector grows, copies, and for a moment holds the notes twice. On the pass-2 side, ParseOperandsFast calls Script.PlaceOperands and writes straight into the pool. Pass2 reserves m_InstrStreamSize * MAX_INSTR_OPERANDS pool entries, even though most operands are plain.

Most of a note's place is redundant. For the usual emitted line, the line feed comes right after the text, so the next line starts at m_pLine + m_LineLength + 1. Where a line starts then follows from the end of the line before it, plus the blanks in front of it. So I keep Length as a Uint32 and replace both offsets with one Lead byte, the count of leading blanks. That brings the note to 8 bytes. Keeping only the m_pLine offset and deriving Next would still cost 12 bytes. Dropping the notes would give up pass 2's speed.

Some lines can't be placed this way: a line with a comment, the last line (m_pNextLine null), and a line with 255 or more blanks in front. These get Lead = NOTE_IN_TEXT and are found in the text again. PlaceNote makes that decision in one spot, and both ReadPlainLines and EnterLine's write path use it. On the read side, the line-skipping code calls EnterLine(m_pNextLine) for such a note. Otherwise it sets m_pLine = m_pNextLine + Lead. EnterLine in read mode falls through to the normal search for these lines. m_pSemicolon may then lie behind the line. As far as I can tell, that only sends the line through CutLine, but I will check it. Lines ending in a carriage return probably don't match the derived form either and so fall to the text search, which is correct, just slower.

For the reservation, I count '\n' in the text, add one, and cap the result at m_Source.LineLimit. That way the notes are sized once. The extra scan is cheap next to lexing.

For operands, ParseInstr reads into a local sOp array, and a new static StoreOperands packs them into the record when all are plain, or puts them in the pool otherwise, as loading does. ParseOperandsFast therefore takes an sOp pointer instead of the sInstr. If it gives up halfway, the slots it already filled must be reset before the slow path reads token by token. A row wider than MAX_INSTR_OPERANDS, which can only be one added by hand, still reads straight into the pool. The Exit 0 and Ret that Pass2 adds at a function's end must go through StoreOperands too. With that, the large ReserveOperands call goes away. Saving gets the same treatment in another file: it writes the image in 1 MiB pieces, so the whole file is never held twice.

Tests should compare assembled images, byte for byte, against a run with notes off and against the previous output. The inputs should cover comment lines, a last line without a line feed, lines with 255 or more leading blanks, CRLF text, blank lines, and texts where the fast operand path fails partway through. One test should check that an instruction with a pool operand and one with only plain operands both round-trip through save and load. Another should save an image larger than 1 MiB and check that it matches Serialize.